Renaming an object in the outline by typing a new name in place and pressing Enter goes wrong. Committing the name rebuilds the outline's rows while the tree view is still holding the open editor. The rename should take effect cleanly once editing has finished, so that in-place renaming is reliable.

The delegate has no setModelData override, so the base QStyledItemDelegate writes the text into the model while the view still owns the editor. The model's onRename callback stores the name, and that rebuilds the rows. The editor's index disappears underneath the view in the middle of its commit-and-close sequence. Instead I keep the typed name, the model and the node's reference when setModelData runs, and apply the rename only after the editor has closed. I connect closeEditor to a handler with a queued connection. The view connects its own slot later, so a direct connection might still fire too early. Queuing guarantees the rename runs after the view has torn the editor down.

If the editor isn't a QLineEdit or the model isn't the outline model, I fall back to the base behaviour. I hold the model in a QPointer in case it goes away before the queued call. I swap the pending rename out before applying it so it can't run twice. I need a test that shows the tree, double-clicks a row, types a name and presses Enter. Because the commit and the rename are each queued, the test must process events twice, then check that the rename landed.